When a user saves a table from the grid's right-click menu as Excel or CSV, the save window is the desktop's own. It speaks whatever language the desktop uses, which is often English, while the rest of the program is in Indonesian. It also opens in whatever folder it chooses. The save window should read in Indonesian throughout: its labels, its Simpan and Batal buttons, and the tooltips and screen-reader names of its navigation buttons. It should reopen in the folder the user last saved to. It should also be usable from tests and other screens, not only from the grid.

Today GridView's export action calls QFileDialog::getSaveFileName directly, which shows the platform dialog. Its wording follows the desktop locale, so the Indonesian title and filter strings end up next to English buttons. It also always starts from a default directory. Because the call sits inline in the grid code, no test can swap it out, and other screens would have to copy it. The Dialogs interface already wraps message and input for exactly this reason, so I add a saveFile method there, taking a title, a suggested name and a list of types, with an empty text meaning cancel.

In QtDialogs I build the dialog with DontUseNativeDialog, since only Qt's own dialog lets me set the LookIn, FileName, FileType, Accept and Reject labels. The tool buttons have no label API, so I find them by object name (backButton, forwardButton, toParentButton, newFolderButton, listModeButton, detailModeButton) and set a tooltip and accessible name on each. findChild can return null if Qt renames a button, so I skip it quietly rather than crash. The last folder is a function-local static that starts at the home path and is updated from fileSelected, so it carries across calls within one run.

I keep the construction in a separate static saveDialog that returns the unshown dialog. That way a test can inspect the labels and tooltips without calling exec. saveFile owns it with a unique_ptr, runs it, and returns the first selected file, or an empty string when the user rejects or nothing is selected. I set AnyFile mode and selectFile(suggested) so the suggested name is prefilled.

On the calling side, GridView gets a saveAs method. It goes through screen->app().dialogs().saveFile inside app().run, so any failure is reported the application's way. The header needs a QStringList include and a forward declaration of QFileDialog. Tests should check that saveDialog carries the Indonesian labels and tooltips. They should also check that a fake Dialogs can drive the export path, and that cancelling writes nothing.